When an admission or intimation is saved, its follow-up messages (SMS, desk mail) should be recorded in the database as a separate step that reports whether it worked. Messages should go out only for what was actually stored, and a failed write should show up instead of being lost inside the after-save notification. The tests should follow this two-step flow.

Right now the message-queue tests only call `admissionSaved` or `intimationSaved` on the follow-ups object and then look at what is queued. I plan to have the follow-up record written by its own call, which takes the database and the saved form or intimation and returns a bool. The after-save hook then handles only the screen-side follow-through. I prefer this to keeping the write hidden inside the hook, because a hook that returns nothing cannot report a failed write. The caller can also run the record step with its own save. I still need to check how the real admission and intimation screens call into follow-ups, since they probably need the same two-step order.

In the tests, each save path records first and wraps that call in QVERIFY, so a failed record stops the test before the queue is checked. In `eventSms`, the existing `!smsOn` branch expects nothing to be recorded, and I want to confirm that still holds. In `deskMailIsTheDesksAndExitStopsIt`, each of the three loop passes records and then notifies. `messagesGoing()` must still read 3, which pins down that every recorded save queues one message.